Image buttons take their icons from SVG files in the resource bundle. Loading those files makes QIcon look for image plugins, which costs time at startup and depends on the SVG plugin being present. Button icons, including the disabled variants, should come from pixels that are already in the program, so no plugin lookup is needed.

Right now ImageIcon builds a ":/icons/" path from the image name and calls addFile for the ".svg" at 16×16 in Normal mode. It then checks QFile::exists for a "-disabled.svg" variant and adds that in Disabled mode. Handing QIcon a file path means Qt has to find an icon engine or image plugin able to read SVG. That search is the cost I want to remove. The pre-rendered icon pixels are probably built elsewhere as ARGB arrays with a name and a size. So I will walk RenderedIcons, keep each entry whose name matches, wrap its argb data in a QImage of Format_ARGB32_Premultiplied sized size×size, and add it with addPixmap. Keeping the QIcon API and only feeding it pixmaps leaves callers untouched.

Several sizes under one name should all be added, so QIcon can choose among them. The disabled variant becomes a lookup of name plus "-disabled". When nothing matches, the icon simply gets no disabled pixmap, which mirrors the old exists check. QIcon will then produce its own disabled look. The QString name goes to std::string via toStdString. A test should check that a known name gives a non-null icon with pixmaps for Normal, that a "-disabled" entry shows up in Disabled mode, and that an unknown name gives an empty icon.